Every tape in a library is received into one fixed hidden file. When two receiving sessions share a library, or a tape arrives while another is still being filed, they overwrite each other's tape. Each tape needs its own receiving file that no other session can take, so that no tape is lost or mixed.

Today another header names one receiving file, `receivingName`, and the callers use it for everything. `receiveTape` writes into it, `fileTape(complete)` files whatever is there, and `recoverInterrupted` picks up a leftover. That only works when there is a single receiver. I'll keep `receivingName` as the base and declare `makeReceivingFile`. It takes `freeName(receivingName)` (the base, else -2, -3, ...) and creates that name with `platform::makeNewFile`, which fails if the name is taken at any time. If another process wins the race, it loops to the next free name. If the name is still absent after a failed create, it returns that name rather than spinning forever. Checking with `nameExists` alone would leave a window between the check and the create, so the create has to be exclusive.

This changes the callers too. They get a name back from `startTape`, and `fileTape` and `fileAs` take that name plus a `Received` value. `recoverInterrupted` becomes `fileLeftovers`, which probably has to sweep the numbered names as well as the base. Tests should check that every receiving file is gone after filing, and that a leftover is filed only once.